When the landscape viewer is pointed at the user's own ground raster, the ground appears only as a bare 3D mesh. It should read as a map, with a map overlay drawn over the scene. The built-in ground's first frame must look exactly as it does today.

Right now afterScene goes straight from the drawn scene to takeAskedPicture and the pick handling, so nothing of a map is ever drawn. Loaded ground is now tracked in landscapeRun.loadedGround and passed along through sceneInputs, so I can call drawMapOverlay(window.scene, sceneInputs(landscapeRun)) here, after the scene and before the picture is taken. That way a requested picture includes the map, and a pick does not replan first.

On the built-in ground I only want the overlay when settings.panelVisible is true. That keeps the default first frame as it is, which probably matters for saved pictures or comparisons that rely on it. Putting the call here rather than inside rebuildSceneList keeps the overlay outside the compiled display list. Tests should confirm that the built-in ground's first picture is unchanged with the panel hidden, and that loaded ground gets the overlay in its picture.